When the frame optimizer shares one colour table, ShareOneTable finds out what each frame saves at narrower code widths by re-encoding every frame's pixels at every width from scratch. This happens after all frames are planned, so it piles up at the end and slows large animations. The sizes should be measured as each frame is planned, possibly on the planning thread, so the final table-sharing step mostly reads stored results rather than re-coding every frame.

Right now `CodedSize(frame, bits)` renumbers a written sub-image's indices in order of first use, then runs an LZW or RLE encoder for one width. ShareOneTable calls it once for width 8 and again for each width from the frame's own minimum up to 8 on every frame, and it does all of this only at the end. The other file is getting `CodedSizes`, which returns every width from the frame's own minimum up to 8 in one array. It keeps `CodedSizesOf` for frames that only exist as sub-images. I want the planning side to fill that array while the frame is fresh. So the plan struct gets a `TCodedSizes` with 0 for "not measured", and I add a `MeasurePlan` step next to IndexSymbols.

To measure, the planner has to renumber the plan's indices into a compact buffer, so I keep a reusable `FCompact`. The results go into `FCodedSizes`, indexed by frame. The planner also needs its own count of colours, separate from FAllColors, because planning may run on the second thread. That is `FPlannedColors`, plus a `FPlannedColorsFull` flag, probably to stop measuring once the colours can't fit one table. Index 0 of the array is unused and widths below `own` stay 0. ShareOneTable must treat a zero entry as unmeasured and fall back to `CodedSizesOf`. A test should check that the shared-table output is byte-identical whether sizes were precomputed or computed late. It should cover run-length frames and frames with a single colour, where own clamps to 1.